The data-window host interface still talks in terms of the concrete sub-window class. It also exposes a window count and a generic open/closed setter that the main window doesn't need. The test host has to follow the slimmer interface so the data-window tests keep compiling and keep checking close and settings behaviour.

Today the fake host in this test implements `SubWindowCount`, `SetWindowOpen(n, on)` and `WriteSettings(TmdiSubWindow&)`. In the real link class, `SetWindowOpen` forwards `true` to the main window's `SetWindowOpen` and `false` to its `DataWindowClosed`. Since `TmdiSubWindow` now derives from `tavo::RecorderWindow`, the host only needs to hand out and accept the base window type. Closing is the only state change the sub-window ever reports, so the interface drops the count and the open setter. It gains `DataWindow(int)`, `DataWindowClosed(int)` and a `WriteSettings` that takes a `RecorderWindow&`.

In the fake, I implement `DataWindow` by returning `SubWindow(n)`. That upcast needs the complete `TmdiSubWindow` type, so the fake includes its header. `DataWindowClosed` sets `open[n] = false`. Nothing sets `true` through the interface any more, so any test that marked a window open via `SetWindowOpen(true)` probably needs to seed the `open` map directly; that still needs a look. Tests should pin two things. Closing a sub-window reaches the host and leaves `IsWindowOpen` false. `WriteSettings` is still counted when called through the base-type reference.